When a HEIF file's derived image (a grid, for example) names a source item that is not an image, the reader should refuse the file with a clear "damaged" message. The message should say which image and which item are involved, and it should come before any decoding work is weighed. The comment on the grid tile limit should also say what counts towards that limit.

WeighCodedImages checks a HeifDecodingPlan against limits before anything is decoded. It rejects a derivation chain longer than kMaxHeifDerivationSteps and a plan whose codedDecodes exceeds kMaxGridTiles; both of those throw PictureError with PictureFault::TooLarge. The plan now records derived images whose sources are not images, in a list of (image, source) pairs called sourcesNoImage, probably filled where the plan is built. I want WeighCodedImages to reject such a file right after the derivation-depth check and before the tile count. I report the first pair by both item IDs. This case is corruption, not size, so I throw PictureError without the TooLarge fault. The includes for optional and unordered_map are no longer used in this file, so I drop them.

The tile-limit comment should spell out that every decode counts. A tile that a grid names twice costs two decodes, and the tiles of an alpha plane count too. That matches codedDecodes being a count of decodes rather than of distinct tiles, though the code that builds the plan still needs a look to confirm it. A test should build a grid whose tile reference points at a non-image item and check the exact message and that the error is not TooLarge. A second test should confirm that a grid naming one tile twice is counted twice against the limit.